The ornate extraction stage, which handles both wall and floor ornates, writes its pictures without any way for the caller to learn about each picture it produces. The creature and misc stages can now pass their pictures to a caller-supplied sink, and the raw and sound stages report each file to an observer. Ornates should offer the same hook, kept optional so existing callers keep working, so a front end can follow or collect every ornate picture as it is written.

Right now ExtractOrnates walks the ornate indices, works out each picture's output path in the kind folder, and calls ExportOrnatePicture. That helper seeks in the ROM to read the set index and the record table, reads the picture size, and hands an ItemImageRequest to ExportItemImage with only the StageReport. Every image export goes through ExportItemImage, and it already takes a third argument for the picture sink, as the creature and misc stages show. So the gap here is only plumbing: nothing lets a PictureOutput reach this stage.

I add a const PictureOutput* parameter to ExtractOrnates, defaulting to nullptr in the header, and a forward declaration of the struct there. I pass it through ExportOrnatePicture into ExportItemImage. I do not give ExportOrnatePicture a default, because it lives in the anonymous namespace and has a single caller. The misc stage also passes a palette name in the request. I am leaving the ornate request as it is, which presumably means the request's default palette name. Ornates use paletteA, so that default probably matches, but I should check. Like the creature stage, this file has a local PathBuffer named output that would clash with the new name: the path variable is already called output, so I call the new parameter pictures. The stage's stage-level behaviour and its return values stay the same.

Whoever drives the stages still needs to pass the sink in, and that needs a look. A test should run ExtractOrnates for both walls and floors with a recording PictureOutput. It should check that each exported picture reaches the sink with the expected path, and that a null sink still writes the same files as before.